The real-name certification screens and the identity-photo step that follows them cannot be reached by name yet, because the screen catalog does not list them. Screens that open them by their string name then get nothing. They should resolve like every other screen.

The catalog is a std::map from screen name to a Maker built with maker<T>(). Each entry depends on its header being included at the top of the file. Two screens are now being written: MyRealNameCertificationVC, where the user enters a real name and an identity number, and MyRealNameUpCardImageVC, which photographs the card's front and back. Neither is registered, so a lookup by either name probably finds nothing, and the product and My-page flows cannot open them that way. The fix is two includes and two map entries, keyed by the class names, placed alphabetically after MyModifyNewEmailVC so the list stays in order.

The alternative is to construct the screens directly at each call site. That would skip the catalog, which is the place every other screen is registered, so I will not do it. Because the keys are plain strings, a typo fails silently. A test should check that catalog() holds both names and that each Maker yields an instance of the matching type. Whether the callers really use exactly these names still needs a look.